In the 4D view, a script can remove the net built by BuildNet or the section played by PlayCross with RemovePolyhedron. The panel buttons, the timer and painting then still try to work on the removed polyhedron. Once the net or section is gone, they should do nothing.

The scene keeps raw pointers: m_net->polyhedron and m_crossPlay->section. insertNextCell, advanceCrossPlay and paint only check that these pointers are non-null. When RemovePolyhedron drops the polyhedron from the space, the pointer still points at freed storage. Clicking the insert button then adds faces to a dead object, a tick advances the section, and paint outlines the next cell around it. Clearing the pointers at removal time would need the space commands to know about the scene. It is simpler to ask the scene's own m_space whether it still owns the polyhedron. So I plan a private holds() helper that searches m_space.polyhedra() by pointer identity and also rejects null, and I will use it at all three places. A linear scan is cheap here.

The test runs BuildNet, RemovePolyhedron, PlayCross, RemovePolyhedron. It expects the polyhedra list to be empty, the insert-row click and tick() to return false, and painting after a click on row 3 to leave net()->inserted at 1, the value it already has.